The measurements and spectrum windows open today as separate floating tool windows over the main window. They should instead sit in docks of the main window, beside the traces, and the docks that were open should come back at the next start. That way the analysis stays in view without covering the chart.

At present MeasureForm is a QWidget built with Qt::Tool, so it floats as a non-modal tool window over its owner. Its constructor requires a parent, and the main window keeps raw MeasureForm and SpectrumForm pointers that it creates the first time each window is opened. To dock the forms, the form itself must become an ordinary child widget: I drop Qt::Tool in the constructor and give parent a default of nullptr so a dock can take ownership. I also make the constructor explicit and change the header comment to say the window is shown in a dock. SpectrumForm gets the same treatment.

The main window then holds QDockWidget pointers instead of the form pointers, with a helper that creates a dock or raises it. It also needs to record which docks are open and reopen them at start. Because docks shrink the client area, the old resizeEvent-based layout probably has to give way to a real layout with the panels in a scroll area. A test should check that each form works with no parent, and that the open docks are restored on the next start.